The in-process benchmark reports the cost per stereo frame for compressed noise, the 64-bit path and silence after signal. It says nothing about whether frames where an attack or release curve is still moving cost more than frames where the curve has settled. A settled curve could hide a slow curve evaluation, because typical measurement signals rarely keep a curve running. I want the benchmark to report both cases and their ratio, which should come out close to 1. Passing `--curves` should print only that comparison, so it can be checked quickly and on its own.

Right now `main` takes no arguments. It warms up once on noise, then prints three best-of-60 figures from `nanosecondsPerFrame`: 32-bit noise, 64-bit noise and silence after signal. The silence line also carries stray trailing spaces in its format string, which I will drop while I'm here. None of these signals separates a running curve from a settled one. Steady noise at a fixed level lets the gain curves finish quickly and then sit at their end. So if evaluating the logistic curve mid-phase is expensive, for instance an `exp` per sample, this benchmark would never show it. The curve code in the engine is moving to a `logistic.at` object, and I want a figure that keeps that honest.

To keep a curve running, I choose the longest attack and release by setting parameters 4 and 5 to 1.0. The comment will record these as 150 ms and 2000 ms. I then feed noise that drops by about 30 dB (a factor of 0.0316) in every other 100 ms stretch, computed by integer division of the frame index by `kRate / 10`. With curves that long and switches that frequent, one curve or the other is almost always mid-way. Plain steady noise serves as the settled reference, reusing the existing `noise` buffer. I do these parameter changes after the existing three figures so those figures stay as they are.

I could simply call `nanosecondsPerFrame` twice, once per signal. But the two figures would then be taken at different moments, and any other load on the machine during one run would distort the ratio. Instead I alternate single runs of the two signals through `runOnce` for 40 turns and keep the minimum of each. That way both see the same background and each still gets a best-of figure. I print the settled and running figures, plus running divided by settled, since that ratio is what I actually care about.

The `--curves` flag only needs `argc` and `argv` and a `std::strcmp` on the first argument, hence `<cstring>`. When the flag is present, the three original figures and their warm-up are skipped. The curve comparison needs no separate warm-up, because its alternating loop already runs each signal many times. The header comment has to describe the new figures and the flag. The bursts buffer copies `noise`, so it has the same length and content level, apart from the quiet stretches.

There is no automated test here. What matters is that the printed ratio stays near 1. If a later change makes a running curve noticeably dearer than a settled one, this line is where it should show up.